The resource pass in the update wizard drives the progress window by sending raw window messages and poking dialog items, spread across several update files that all pull in window and dialog-resource headers. The bar and resource-phase display should be handled through the progress UI module so update code stays free of window details.

Right now ExecutionPass enables IDC_RESOURCES_LABEL and IDC_PROGRESS_BAR itself through GetDialogItem and EnableWindowItem. ResourceEncodingPass sends PBM_SETRANGE with the maximum shifted left by 16, then PBM_SETSTEP and PBM_STEPIT straight to Wizard.ProgressBar. So the update files depend on ui/window.h and ui/resource.h. I will give the progress header calls for showing the resource phase, setting the range, setting the step and stepping once, and move the message details into the progress source. The header needs stdint.h for int32_t. Its comment should say the range travels in 16 bits, so the maximum can be at most 65,535. The encoding file already has a static SetBarStep that takes a pointer to the last step. It clashes with the new name, so I rename it ChangeBarStep. It still sends a new step only when the units change.

Then the update files can drop the includes they no longer need. window.h goes from the encoding file, and removal.h takes progress.h in its place. resource.h goes from the execution file. The stray sys/szdd.h includes also look unused and can go, though I should check that before I remove them. A test should pin down the same messages and order as today: range, then step, then a step message after each batch. The final partial batch gets one step-size change. Both dialog items must still be enabled before encoding begins.